The facility data generator ignores the facility's configured code ID and PIN lengths: it always writes random 4-digit code IDs and 3-digit PINs, so a large generated facility doesn't look like real data. Generated users should get code IDs and PINs of the lengths the facility is set to use.

Today GenerateFacilityData fills each user's code ID with Digits(random, 4) and the PIN with Digits(random, 3), whatever FacilityProperties says. TooManyUsersForTheLengthAreRefusedFirst generates 10001 users and asks ConvertCodeIdLength to go from 5 to 4. But the users it checks afterwards carry 4-digit IDs, which is already more users than 4 digits can really hold. The generator should instead read IDCodeLength and PINLength from FacilityProperties, falling back to 4 and 4 when there is no properties row. It should build the code IDs up front through a helper in the generated_codes header, probably one that keeps them distinct, and draw PINs at the PIN length.

With that in place, this test has to set IDCodeLength to 5 before Generate(10001), so the starting data matches the "from" length passed to the conversion. The test should still check that the conversion Failed and that the "do the math" prompt appears with the Exclamation icon. After the refusal, all 10001 users should still have 5-digit IDs, which shows nothing was converted. Other tests that depend on generated codes probably need a look too.